A poll's duration in the metrics is timed by a wall-clock timer that the metrics object keeps for itself. That makes it impossible to test: the test can only check that the duration is not negative. It also ties the metrics to the window instead of to the poller that runs the polls. The metrics should take a poll's start and end times from the poller's own clock, so that a poll's reported seconds follow exactly from those times. A poll from 1000 ms to 3500 ms should report 2.5 seconds. The existing behaviour for partial polls and disconnects should stay as it is.

Right now TMetrics starts a QElapsedTimer in StartPoll() and reads it in EndPoll(), which is why the header pulls in QElapsedTimer. Because that time is real elapsed time, the test can only assert that PollSeconds is at least zero. Polling is moving out of the window. The form no longer owns Timer1, the SNMP object or the reader; it builds a poller set from a TClock that it is handed. The metrics should follow that clock and not keep a timer of their own.

I'll have StartPoll and EndPoll take times in milliseconds of the poller's clock, and I'll say that in the class comment. I could give TMetrics a clock reference instead, but passing the times keeps it a plain value holder. The poller already knows when a poll begins and ends. This also fits the metrics becoming per host, each TMetrics built with its host name, with RenderMetrics able to render several hosts at once.

The test should pin the exact duration: a start at 1000 and an end at 3500 give 2.5. A poll that starts and ends at the same time should still count as finished. Items must stay hidden until EndPoll. A poll with no requests must leave the host up. EndPoll after Disconnect must change nothing, even with a later end time, so the output keeps only corvane_up at 0. The test's include moves from the SNMP reader header to the requester header. That is probably where the Polled helper's result type now comes from, but I still need to check. I also need to update every caller of StartPoll and EndPoll to pass the clock's times.